Today a recover of a journal, whether the file is named on the command line or picked by recover --last, first loads the whole journal into memory, rows and all, and only then builds its undo list. For a pass of a million renames that means the journal and all its rows are in memory at once, on top of the list itself. The goal is for recover to read a journal's rows a block at a time into the compact undo list, and never hold the full journal. The rows must still be settled from the disk as before, and the messages must stay the same.

At present FindRecordToRecover fills TRecordToRecover::Journal with the whole settled journal. The recover command keeps that TJournal in its source and counts renamed rows with RenamedRows(last.Journal) for its "undoing …" line. A named journal goes through LoadSettledJournal, which also reads every row into memory. The row stream already knows how to open and settle a journal and walk its rows one block at a time, reporting each row's file identity. It also keeps a count of renamed rows. So the fix is to feed those rows directly into a TUndoList and not build a TJournal table first.

I'll add LoadJournalToUndo(path), which opens a stream and passes it on to UndoRowsOf. UndoRowsOf walks ForEachIdentified and adds each row with TPathTexts::Whole, because journal texts are never cut. It returns EIO if the walk fails, and the errno from Open if opening fails. For --last I can't simply reopen by path after picking the record, because the stream that did the choosing is already settled. So FindRecordToRecover takes a TJournalHeld. When it is Streamed, it calls the LastRecord overload that leaves the stream in found.Rows. Journal then keeps only the header and marks, which the message still needs for the start time, folder and End. The default stays Whole, because the window's start-up question wants the rows whole and I don't want to touch that caller. Renamed is computed once here: from the stream's RenamedCount when a stream is held, otherwise from RenamedRows on the journal.

Edge cases to cover: a non-journal result file carries no rows and skips the Renamed count. A held stream that is missing must fail cleanly. The caller passes EINVAL in that case, gets EIO from UndoRowsOf when the stream cannot be read, and prints the same "Cannot open file" message either way. The walk inside the streaming Open also needs to accept the two-argument row callback. Tests should check that the undo list from a streamed journal matches the one built from LoadSettledJournal, including rows settled from the disk and file identities. They should also check that Renamed matches RenamedRows, and that the Whole path behaves as before.